When Quorin is stopped by SIGTERM, SIGINT or SIGHUP, the shutdown test checks only that the settings file is written. The favourites list also belongs to what a clean close must persist, but nothing verifies that it survives a signal-driven shutdown. A user who hand-edits the favourites file and then has the program terminated should find the file properly rewritten, with the same rows and nothing lost or added. I want the shutdown test to cover this for every handled signal, so the favourites cannot silently stop being saved on that path.

Today the parameterised shutdown test starts a `RunningQuorin` with its own temporary config home and waits for the window. It sends the signal and checks for a normal exit with code 0. It then opens `settingsFile()` and looks for "[GECI]". The favourites file is never looked at. I would like the test to prove that the close triggered by the signal writes the favourites as well, not just the settings.

A save is only visible if the file starts out in a state that a save would change. So I seed the config home before launch with a favourites file shaped like a hand edit: a "[Rect]" section with one row and eight columns, plus one "[0]" row holding a title and an artist. It has no "[Setting]" section, which only a save writes. Finding "[Setting]" afterwards therefore shows the program wrote the file. "Rows=1" must still be there, which pins down that the row count is neither inflated nor dropped. Given the recent bounding of "Rows" to the last row section in the list loader, that check is worthwhile. The Chinese title and artist must come back byte for byte, which shows the UTF-8 round trip holds.

Seeding means the fixture has to run against a directory I create. `RunningQuorin` therefore needs a way to take a given config home instead of always creating its own temporary one, and that constructor still needs a look. I also add a `favouritesFile()` accessor next to `settingsFile()` so both paths come from one place. The seed goes under "quorin/" in that directory, so I create the subdirectory first.

For reading results I add a small `contents` helper that returns an empty array when the file cannot be opened. A missing file then fails the expectations cleanly instead of needing a separate assert for each file. The settings check moves onto the same helper. The test name grows to mention the favourites, and the instantiation over the three signals stays the same, so each signal has to leave both files saved.